Commands that write theme files do not all follow the same rules. `set`, `lint --fix` (in place or with `-o`), `convert` and `generate -o` should all behave the same way. They must never write into a file that holds something other than a theme, such as a PNG or plain notes. When they fail, they must name the file and leave it byte for byte as it was, even if the disk write itself fails. When they succeed, they must keep locked slots, slots the command does not name, the display size and other lines such as comments. Today each path handles this differently. `convert` even rewrites every slot.

Today each writer of theme files has its own path. In the document, Save takes a FileLock, reads the file, compares it with bytesSeen, asks for confirmation and calls WriteFile. SaveAs takes the lock and calls WriteFile. WriteFile goes through SaveTheme. `convert` loads its input through LoadAny into a full LoadedTheme, filling a palette's missing slots with defaults, then writes every slot and the display size under its own FileLock. Its help text only promises that the other lines of an existing file are kept. The editor's Import Palette applies the locked-slot rule inline, copying only given and unlocked slots into the colour table. The other commands (`set`, `lint --fix`, `generate -o`) probably each have their own write step as well; I still need to check each one.

Because of this, the rules live in several places and drift apart. `convert` into an existing theme overwrites locked slots and the display size with defaults or palette values. Nothing shared checks whether the target actually holds a theme before writing into it. Whether a failed write leaves the target intact depends on each path.

I want one routine that does the whole update for every writer. Under the lock, it reads the current file and refuses it if it holds something else. It hands the caller the current words, display size and locks to change, then writes. The document's WriteFile uses it, and the overwrite check moves inside its callback so the comparison with bytesSeen happens under the same lock. `convert` reads only the colours the input gives, and when writing a theme it applies the given slots except the locked ones, the way Import Palette does. Import Palette itself moves into the document as an ImportPalette call, so the lock rule has a single owner. I prefer this to patching each command's check separately, which is what the present code invites. Five separate patches would drift again. When the target holds no theme, the message is the file's shown name plus the reason, so the user sees which file was refused.

Edge cases:
- A target that does not exist yet must still be created from defaults. For `convert`, that means the defaults plus the palette's colours.
- A target that looks like a theme but has an unreadable colour (`Main_Dom=white`) must be refused, not half-rewritten.
- A write that fails partway, for example under a file-size limit, must leave the existing target untouched. So the new bytes should not be written directly over the old ones.
- Comments and CRLF line endings in the existing file have to survive.
- The `Locked=` line has to survive too.

I also need to update `convert`'s help to say that only the named slots go in, except locked ones, that the display size and other lines stay, and that a non-theme file is never written into.

The test should run every writer against a table of targets. A PNG-signed file and plain notes must fail with exit 1, leave their bytes unchanged and be named in stderr. So must a theme with a bad colour. For a file with a comment, a locked Main_Dom at $F800, Main_Clock and Display=1, each writer must succeed. Afterwards `dump` must still show Main_Dom $F800 and Display 1, and the comment and Locked line must remain. For `convert` from a GIMP palette, Main_Clock must become $1106 while Main_Background stays $0000, also into a new file. Finally, `lint --fix -o` run under `ulimit -f 1` must fail and leave both the output file and the source exactly as they were.